Item link lookups that only need the first row's result column still build a whole recordset each time, even when a known query runs on the component's own connection. That adds needless work on a hot path. The value should be read straight from the rows, with the same results and errors as before.

Today lookUp in the links code calls GetKnownRecordSet, which, on our own sql::Connection, runs the kept skeleton through RunKnownText and wraps the rowset in a sql::Recordset. lookUp then asks IsEOF and FieldValue for row.resultColumn and throws the recordset away. I want a header declaration for a call that returns the first row's field as an optional Variant, with none when there is no row. The check for our own connection gets pulled out and shared with GetKnownRecordSet, so both take the same path. Other connections still fall back to GetAnyRecordSet with IsEOF and FieldValue. I'm also replacing the per-thread map of skeletons with a fixed per-kind, per-step table while I'm in there.

The edge cases are about the errors matching. An empty rowset gives none. A column name that is not found must raise what FieldValue on a recordset raises, so in that case I build the recordset and ask it. The same goes when RunKnownText reports success with no rowset. Name matching has to ignore case, through SameText, the same way the recordset's own search does. Tests should cover a row found, no rows, a field name in other case, and a missing field raising as before.